Exporting the query window's list to Excel reads every matching row into memory on a background thread before any writing starts. While that happens there is no wait box and no way to cancel. The export should stream rows as they are written, under the usual wait box with "Vazgeç" to stop it, the way the inbox export already works.

Today ReceivedMessages::exportRows takes an open QSqlDatabase and builds a whole RecordSet with Sql::recordSet. It then walks every row to turn msgdate from text into a date and time. frmInteractiveGraf::onExcel runs this inside RunOffThread on a side connection whose SideStop nobody can trigger. Only after that does it disable itself and call ExportToExcelAndShow on the full set. For a large list the user waits with no feedback, memory holds everything, and there is no cancel. InboxModel::exportRows already solves the same problem with SpreadsheetExport::sideRows: a count query, the list query, a per-row fixer for msgdate, and a stop token. The inbox export and the query window also list the same table under the same headings.

So I make ReceivedMessages::exportRows return OpenRows built by sideRows. It takes the database path and a SideStop, and its count query is COUNT(*) over int_msgbox using the same where clause and binds as the row query, so the progress total matches. The msgdate conversion moves into the row callback. Since headings can no longer come from fieldNames(), I add exportHeadings. I point InboxModel at both, with empty Criteria, so the column list lives in one place. That assumes an empty Criteria adds no where clause and keeps the inbox's order, which still needs a check. onExcel then uses ExportWait for the stop token and wait box. A test should check that the counted total equals the rows yielded, that msgdate arrives as a date-time, that the rows come in list order, and that stopping ends the export.